The soak check reports "a frame around the empty cell N" even when that frame is correct. When the keyboard focus is on the ring, the frame marks the selected position whether or not it holds a picture, so these soak runs fail falsely. The check should allow that one case.

In `Soak::checkDrill` I loop over positions 1 to 6. I fail if a cell is visible, has `borderStyle() == 1` and has no picture. That rule assumes a frame only ever surrounds a picture. That stops being true once the ring widget has keyboard focus, because the frame then follows the selected position and marks it even when it is empty. The soak harness sees a legitimate keyboard frame and calls it a bug.

I won't drop the check, and I won't ignore empty frames whenever anything has focus. Instead I exempt one cell: the ring must hold focus, and that cell must be `drill.selectedPosition()`. I detect the ring through `h_->window().focusWidget()` and an object name of "ring". I guard against a null focus widget. This probably depends on the ring widget actually being named "ring", so I still need to check that it is. A test should show an empty, focused, selected cell passing and an empty frame on any other cell still failing.